The platform layer names its types inconsistently. ErrorCode, File and ProcessLock lack the T prefix that the rest of the codebase uses for types (TDataFiles, TDirectory, TFontReader, TSystemHandle). Callers have to remember which convention applies where. The platform types should follow the same T-prefix naming everywhere, in both the POSIX and Windows implementations and in every caller, with no change in behaviour.

The POSIX file helpers FullPathName, FileAttributes and CreateFolder take an out-parameter of type ErrorCode&. They set it to kErrorSuccess or to a mapped error such as kErrorInvalidName or kErrorPathNotFound. The Windows counterparts and helpers use the same type: SystemErrorMessage, RenameNoReplace on both platforms, posix::ErrorFromErrno and the local TakenOr. Nothing is wrong with the logic. Only the name breaks the convention, so the rename is purely mechanical and the error values stay untouched.

I am renaming rather than adding a TErrorCode alias next to ErrorCode. Keeping both names would leave the inconsistency in place. The definition in the shared platform header probably needs the new name, and File and ProcessLock become TFile and TProcessLock at the same time. That means every call site has to follow: TDataFiles::Path, TDirectory::CreateDirectory, the readers that call TFile::OpenRead or OpenReadShared, TFontReader's member, TDocumentResult::CopyError, LockWorkingFolder's return type, and the tests. No new test is needed. Success is the whole project compiling on both platforms and the existing tests passing unchanged, which shows no behaviour moved.